Several CLI test fixtures, including SimInstabilityTest, each carry their own copy of the same setup. It puts a copy of the sample settings file into a temporary folder and runs the CLI there at the tests' time scale. That duplication should go, so each fixture keeps only its own helpers and the shared behaviour lives in one place.

Today SimInstabilityTest derives from ::testing::Test and writes its own SetUp. That SetUp copies the sample ini into dir_ as QXPanel.ini. Its Run prepends "--time-scale" and kCliTimeScaleArg, then calls RunCli with dir_.Path(). CliTest, CliInputTest and VoltageCli repeat the same block almost word for word, and CliInputTest also keeps an ini_ path member. Putting one fixture in the test support header, next to RunCli and SampleIniPath, keeps these in step. A mixin or free helper is a weaker choice, because each fixture needs a TempDir that lives as long as its test.

Here the fixture derives from the shared testsupport::CliFixture, and only its Info helper stays. Info calls the inherited Run. The shared fixture has to declare dir_ before ini_, since ini_ is built from dir_.File; that lets CliInputTest keep using ini_. VoltageCli becomes a plain alias. No test behaviour should change, and the existing tests pinning it is enough.